The receive pane misbehaves with some fonts. With a proportional font, some ordinary ASCII characters such as "i", "l" or "W" leave empty cells instead of showing. With a font name this machine does not have, for example "宋体" from a settings file written on Windows, text falls back to whatever Qt picks, which may not keep the column grid or show CJK. Every printable character should appear in its own cells, whatever font is configured. The configured font name should stay as the user set it, so settings survive moving between machines.

paintRow sorts each character into runs. Characters that sit on the grid are batched together. Any other character gets its own run, but only when c >= 0x80, so an ASCII character the grid marks as off-grid is silently dropped. That is harmless with a monospace font. With a proportional font it is exactly the narrow and wide letters that go missing. Off-grid glyphs are also drawn at the left edge of their first cell, so a glyph that is narrower or wider than its cells looks shifted. In applyFont, cells_ is built straight from font(). A missing family therefore leaves the grid metrics to an arbitrary substitute.

I widen the off-grid condition to every printable character: above 0x20, not DEL, and not a low surrogate. The low-surrogate check moves into that condition, where the separate push guard used to do it. Each run records its cell count w, and non-grid runs are offset by cells_.inset for that character and span, which probably centres the glyph in its cells. Grid runs keep their exact position. For missing fonts, applyFont passes font() through ReceiveFontFor, and the header gets a drawingFont accessor that returns cells_.font(). font() keeps the user's family name, so the saved setting is unchanged. I still need to check that ReceiveFontFor leaves installed fonts alone and picks a monospace fallback with CJK coverage.

The test loops over a proportional family, an invented name and "宋体". It checks that font() still reports the given family. For the two names other than DejaVu Sans, it checks that drawingFont gives 'i' and 'W' equal advances and covers U+554A. It also checks for ink between consecutive caret rects for every character of "N88=,il|W@" on two rows, ink in the trailing ideograph, and that the second row begins just below the first.